Items in the PST carry Outlook categories, but the reader never reports them. Outlook stores categories under a named property, "Keywords" in the public-strings property set. That property's numeric ID differs from file to file and must be looked up in the file's name-to-ID map, and today nothing looks it up. The engine needs to learn, while it reads the named-property map, which ID this file uses for Keywords. Item-level code can then read an item's categories. A file with no such name, or with missing map streams, should simply report none.

BuildNamedPropMaps locates NID_NAME_TO_ID_MAP through the NBT, falling back on the advance scan when the live tree is damaged. It reads the GUID stream and the entry stream and passes them to ParseGuidStream and ParseNameIdEntries, then frees the props. The string stream, PR_NAMEID_STREAM_STRING, is never read. Without it I cannot map a string name like "Keywords" to its 0x8000-based property ID. Categories are a multi-valued string property under PS_PUBLIC_STRINGS, so their ID can only be learned per file.

I'll add a small lookup that walks the entry stream in 8-byte records. Each record holds a u32 name offset, then a u16 whose low bit marks a string name and whose upper bits give the GUID index, then a u16 property index. I only want string entries whose GUID index is 2, the public-strings slot. At the named offset in the string stream there is a u32 byte length followed by UTF-16 text. I compare it exactly against the wanted name, since Outlook writes "Keywords" in that exact form. That keeps this simpler than a case-insensitive match. The result is 0x8000 plus the property index, and 0 means not found.

I use ByteReader with Has checks before every read from the string stream. A truncated entry stream, an offset past the strings, or a length that overruns them is skipped rather than read. The loop condition at + 8 <= entriesLength drops a partial trailing record. m_nKeywordsId must be reset to 0 at the start of BuildNamedPropMaps, so a rebuild or an early return never leaves a stale ID. The member has to be declared in the header. The message side probably reads it through the new MultiValuedStrings helper, and that wiring still needs checking. Tests should cover a map with Keywords at a known index, a same-named entry under another GUID index, a numeric entry, a truncated string, and a missing string stream, which should yield 0.